The launcher's fixed names, such as the staging folder, the launcher file name and the brand file path, are declared in the staging header, while other files keep their own copies of registry keys and buffer sizes. I want each fixed place, name, key and capacity written once in one shared place. I also want staging failures to report the system error, so that the log says why staging stopped.

Today the staging header declares kStagingFolder, kLauncherName and kBrandFile in namespace staging. The staging source keeps its own copies of the RunOnce key and value and a path capacity of 1000. The setup manager has the Kelbrin key, the code "96", a 500-byte registry size and bare 1000 and 1024 literals. These literals can drift apart. I am moving them all into one locations header, so this header loses its three constants and its comment points readers there. The users switch from staging:: to locations:: names. Probably other files still need a grep for staging::kBrandFile and the other two.

I am also making staging failures tell why they happened. CopyLauncher and its callers build a failure object from GetLastError taken right after the failing step, except when the launcher path does not fit, which CopyLauncher reports as ERROR_INSUFFICIENT_BUFFER. For that to work, MakeFreshProtectedFolder must promise to leave the system's error as the last error when it returns false, and I am stating that in its comment. I still need to check its implementation: nothing after the failing call may overwrite the error. A test should pin that down, for example a removal that fails, where the last error afterwards must be the one from that removal.